The startup benchmark compares the launcher with a bare program and reports, for each, the time until its window is mapped and the peak RSS after the first paint. That leaves one question open. When the launcher's time-to-map drops, we cannot tell whether the work was really removed or only moved to after the map, where the benchmark no longer looks at it. The report should also give how much CPU each program used over the whole run, through the settle period after the map, as a median alongside the other columns.

Right now timeOne spawns the program and waits for MapNotify on a top-level window that carries its pid. If the window is mapped, it sleeps for kSettle, records the ms from start to map, and reads VmHWM through peakRssMiB. After that it sends SIGTERM and reaps the child with waitpid, passing nullptr for the status, and throws away everything else. main then prints a markdown table with the median time-to-map, its min–max, and the median peak RSS for the bare program and for the launcher. Wall time to the map is the headline number. The trouble is that it rewards deferring work just as much as removing it: startup work pushed past the map still runs, only where nobody measures it.

I can get CPU time almost for free. The child is already reaped, so I switch waitpid to wait4 with an rusage, which gives me ru_utime plus ru_stime for the whole life of the process. I could read /proc/pid/stat before the kill, as peakRssMiB probably does for VmHWM, but wait4's figures are final and need no parsing. Taking them at reap time covers the settle window as well, which is exactly the period where deferred work would show up. The kill comes right after the settle sleep, so whatever SIGTERM handling the program does is included too. That is small, and both programs get the same treatment.

Run gains a cpuMs field. It is filled after the wait, so I build the Run with 0 and set it only when the run exists. Failed runs, which are already reported and left out, need nothing. I reap unconditionally as before, so no zombies appear. The conversion sums tv_sec times 1e3 and tv_usec divided by 1e3 for both user and system time. It probably has only clock-tick granularity, so I print it with %.0f and make no claim to more precision.

The output then needs a new column, between time-to-map and peak RSS, with a matching alignment row and the format string extended in step with its arguments. The header sentence should mention CPU time. The top-of-file comment should say why the number is there: to tell removed work from moved work. The sys/resource.h include is needed for rusage and wait4. The comparison after the table uses only the ms medians and stays as it is, so CPU time is reported but not judged.

To check it, the CPU column should come out nonzero and plausible for both programs. A launcher variant that only defers work should show a lower time-to-map with CPU time about the same, and one that really removes work should show both fall. Warm-up runs are already left out of the counted runs, and the CPU figures should be too, since they come out of the same Run records.